The KsLibImpl class header declares three private helpers: the Windows-executable version policy, the version-regex extraction and the library-discovery result processing. None of them uses object state. Each one is used by only one stage's source file. Make them file-local, so the class interface stays small and their implementations can change without editing the header.

Right now KsLibImpl declares resolveWinExecPropPolicy, extractVersionInfo and processLibDiscoveryResults as private members, next to a forward declaration of LibraryDiscoveringResult. None of the three touches members. resolveWinExecPropPolicy just returns success. extractVersionInfo calls CommandLineTools::extractByRegexp and logs through detail::implLogger(). processLibDiscoveryResults checks each result's usage confidence, writes JSON fields with percentOf and kLeastVersionConfidence, and skips out-of-range or NaN confidences with a warning. All of that already lives in the two stage source files. So I'm moving each function into the anonymous namespace of its .cpp. I'm keeping this inside the project rather than creating a new shared utility header, because each helper has exactly one consumer.

Once processLibDiscoveryResults leaves the header, the forward declaration of LibraryDiscoveringResult is no longer needed there. The .cpp must still see the full type, which it does, since it iterates over the type's fields. The Windows-version comment moves along with its function. Each free function has to be defined above its first caller inside the anonymous namespace. Any other references to these names, such as tests or friend access, still need a look. Behaviour must not change, so existing tests should still pin down the NaN rejection, the "NA" version below the threshold, and kOutputParseError when the regex fails.